The dialer source and its unit test have drifted from the project's formatting style. Some lines run past the column limit, such as the refusal message in `Refused`, the timeout return in `DialTCP` and one `EXPECT_EQ` in the dialer test. Some table entries in the `ParseDialMapTest` cases are wrapped in ways the formatter would not produce, and the source file does not include its own header first. Please bring these files into the formatter's layout so that running it produces no changes. Behaviour, error text and test expectations must stay exactly the same.

Nothing here changes behaviour. The dialer code and its test simply do not match what the project's formatter emits, so the next person to run it on these files would get unrelated churn mixed into their work. The column limit is probably 100. The `other_plain` expectation in `DialerTest.RoutesAndRefuses` runs past it, and so do the `Refused` helper and the `ETIMEDOUT` return in `DialTCP` in the source file. Those long lines need to break after the first argument or after a `+` in the concatenation, or the return needs to move onto its own line under the `if`. The source file also includes `provider/dialer.h` among the project headers, below the system ones. The formatter's include ordering puts a file's own header first, on its own, ahead of the system includes.

In the test case tables, the issue is how braced initialisers get packed. The "one entry" and "later entry replaces earlier" cases carry their input on the same line as the case name while the expected map sits on the next line. Once a brace list that ends in a nested brace list has to break, the formatter puts each element on its own line, so the name, the input string and the expected map should each get one. The "quoted with escapes" case is the opposite. Joined, it fits within the limit, so the formatter would pull its expected message back onto the same line as the name and input.

I am reflowing only and not rewording anything. Every message string has to stay byte-for-byte identical, because the tests compare `error().text()` exactly against literals such as "dial other.test:80 refused: not in PLEXMOOR_TEST_DIAL_MAP". A split literal or a changed escape would break that comparison. No new test is needed. The existing `ParseDialMapTest` and `DialerTest` cases should pass unchanged, and running the formatter again afterwards should leave both files untouched.